The local test server helper always launches whatever "python3" comes first on PATH. On machines where that is missing, or is the wrong interpreter, the tests that depend on it break. The build should be able to choose which Python interpreter the tests use.

Right now the LocalTestServer constructor puts the literal "python3" at the front of the script's argv. It also passes that same name to posix_spawnp, which looks it up through PATH and the inherited environ. So the interpreter the tests get depends on the shell environment, not on the build configuration. A CI image with only "python", a venv that isn't active, or a system with several Pythons can all end up running the wrong one or none at all.

I want to replace both occurrences with a compile-time macro, VORLUND_PYTHON. It works the same way as the existing VORLUND_SOURCE_DIR, so the build system hands over a detected interpreter, probably as an absolute path. I'll keep posix_spawnp because it still works with a full path and still falls back to a PATH search if only a bare name is given. argv[0] and the spawned file must use the same value. The build files need to define the macro for the test target, or compilation fails. A test should check that the server starts and answers when the macro points to a specific interpreter.